The helpers that tests use to put an app folder in front of the quote simulator are scattered. QuoteSimProcess writes servers.conf itself, and the KD file test helpers build the test market. Both history-command tests and KDT-job tests need them. Gather these app-folder helpers in one shared place so QuoteSimProcess only runs the simulator, and the KD helpers no longer depend on it.

Right now QuoteSimProcess::writeServersConf opens folder/servers.conf and writes the quote, history and profile entries, all pointing at hostPort(). TestMarket() lives with ExpectedKDRecords and builds a CSimMarket from QuoteSimProcess::kSeed and kDate. That forces the KD helper source to include QuoteSimProcess.h, and it makes the process class know the app's config format. I am moving both into a SimAppFolder header. There they become free functions, WriteServersConf(folder, sim) and TestSimMarket(). The process class keeps isRunning(), hostPort(), url() and its constants, and it drops the QDir and QFile includes.

Every caller has to change. This test's fixture calls WriteServersConf(m_folder.path(), m_sim) and builds its expected market with TestSimMarket(). The KDT job test passes *m_sim. Its screenshot call also becomes SaveScreenshot, which probably moves there too, though that still needs a look. Behaviour must stay identical: the same three lines in servers.conf and the same seed and date. The existing expected-file comparisons pin that down.